A view's filter that reads the same file through another view ordered by the same key breaks the outer scan. The inner read appears to disturb the outer position, so the scan can restart and call the filter without end. Each record should be filtered exactly once, and the view should yield the matching records in key order.

The existing test, AFilterMayReadTheSameFile, uses an inner View with no ordering and filters it with an add_range on WORD. It never puts both views on the same key, so it does not catch this case. When both views order by KWORD, RECORDS(inner) probably moves the file's shared position on that key. The outer SET or NEXT then resumes from wherever the inner count left it, or starts over. I need the outer scan to keep its own place across a filter call. A likely approach is to save and restore the position around each filter call, or to give each view an independent cursor. I still need to check how the views share cursor state.

I am replacing the test with one where both views order by KWORD. The filter counts its calls and fails after six, so a restarting scan ends instead of looping forever. It requires RECORDS(inner) == 6 and LANG == "deu". The test pins three things: calls ends at exactly 6, the inner count is correct while nested, and read_all(NEXT) returns "Biene" then "Hund" in key order.